A damaged or truncated TIFF currently decodes without complaint: the reader skips the unreadable strips or tiles and hands back an image with missing content as if the file were fine. Such files should fail to decode with the usual error. Also, libtiff still prints some messages straight to the terminal, which the decoder should never do.

DecodeTiff opens the file with per-file error and warning handlers set through TIFFOpenOptions, which keep the message text for tiffFailed(source). It then calls TIFFReadRGBAImageOriented with a stop-on-error argument of 0. With that, libtiff logs a read error on a strip or tile but keeps going, and the call can still report success, so the loop that composites onto white runs over a buffer with holes in it. Passing 1 makes libtiff stop at the first read error and return failure, which sends us into tiffFailed(source) and reports the recorded text the same way as other failures.

Separately, a few messages still go to libtiff's process-wide handlers instead of the per-file ones, and the default handlers print to stderr. I clear both global handlers once, inside a function-local static initialiser, so it runs once even under concurrent first calls and needs no separate init entry point. The cost is that this is process-wide and would also silence any other libtiff user in the process; that probably needs a look. A test should feed a TIFF with truncated strip data and expect an error instead of an image, and a valid file should still decode unchanged.